Several session tests wait on fixed sleeps and then assume the transfer thread has acted. Examples are checking that a cancel after completion produces no second completion, or that a suspended task receives no more bytes. On a slow or busy machine those sleeps can be too short, and then the tests fail for no real reason. On a fast machine they waste time. The tests need a dependable way to wait until the session has handled every earlier task call and delivered its resulting callbacks, so they can assert without guessing at timings.

The recorder delegate now logs events under a mutex and lets tests wait for a named event such as "complete". That works when an event is expected. It does not work when the test wants to show that nothing more happens, like no second completion after a late cancel, or no data once suspend has taken effect. For those cases the tests simply sleep. I need a barrier: a point after which everything the transfer thread posted for earlier calls has already reached the delegate.

My plan is to rely on ordering. The transfer thread takes task calls in order, so if I create a throwaway data task and cancel it, its completion should come after every earlier event. I'll add a settle(session) helper that does this. The probe points at port 9 on 127.0.0.1, though it should never connect because it is cancelled before resume. settle then waits on the existing condition variable until the probe has been marked settled. The probe's own callbacks must not pollute what the tests check. So didFinishCollectingMetrics returns early for probe tasks. didCompleteWithError records the probe as settled, notifies, and returns without touching error or completedState.

I compare tasks by their shared_ptr, and one edge case follows from that. If a probe were released, a later real task could land at the same address and be silently dropped. So I keep probes in sets that last as long as the recorder. The other test files then swap their sleeps for settle, or for state polling with a 20s deadline where no delegate is left. Tests should check that the recorded events stay exactly {"metrics", "complete -999"} after a late cancel followed by settle, and that the byte count stays flat after a suspend followed by settle.